Several report test files each carry their own copy of the pdfinfo page-count helper. The copies have already drifted apart: one checks for timeout and a failed exit, the others do not. I want a single shared helper so every test counts pages the same way, returning -1 when pdfinfo cannot give a count.

The Preview fixture has a static PdfPages that starts pdfinfo and waits up to 10000 ms without checking the result. It then scans stdout for "Pages:" and parses the rest of that line. ListReportDialog and the CLI test have the same code. The report-docs test has the more careful version: it waits 20000 ms and returns -1 if waitForFinished fails or exitCode is non-zero. If pdfinfo hangs or errors in the loose copies, the stdout may be partial or empty. The result is still -1, but only by luck of the string search, and it costs a long wait. That is the careful version's path too, so the difference is mostly timeout and clarity.

I am moving the careful version into the reports fixture header as an inline free function, next to ReportsFixture, so the header includes QProcess. Then I am dropping the static copy here. Because the free function has the same name and signature, existing calls in Preview tests resolve to it unchanged. The CLI and docs tests switch to including that header. Tests relying on page counts should still pass; a missing pdfinfo should yield -1, not a crash.